Several TMS34010 test files each define their own nearly identical RAM-backed memory bus. The copies have already diverged, since only one forwards writes in the I/O register window to the CPU. I want a single shared bus that all these tests use, so that fixes and behaviour stay consistent.

Today this file declares a local `ram_bus` in its anonymous namespace. It holds 1<<20 16-bit words, reads below 1<<24 by `address >> 4`, and mirrors addresses at or above 0xFFFFFC00 onto the first 0x40 words so that the reset vector resolves to word 0. It returns 0xFFFF elsewhere and applies masked writes only below 1<<24. Another test carries the same struct plus a `cpu` pointer that sends writes in 0xC0000000–0xC0000200 to `tms34010_device::io_write`. Copying this struct per file is what let the two versions drift.

I'll include a shared `ram_bus.h` in both files and delete the local copies. The shared bus probably has to be the superset with I/O forwarding. That means it must behave correctly when `cpu` stays null, as it will in this file, where writes to that window used to be dropped silently. A null guard there probably matters. The existing tests, including the busy loop that boots through the mirrored reset vector, should still pass unchanged.